The input-power export and its sibling routines (solve, model load, sensor-list read, automation revoke) each wrap their feedback in a Windows status-bar fallback. This ties non-UI code to the platform layer. The core code should report to whatever feedback it is given, and the UI caller should choose the fallback. The export dialog must keep showing its warnings.

Today CDlgExportInputPower::OnOK calls exporter.Export with only the path, kind and key text. It probably relies on a default feedback argument, likely null. Inside CInputPowerExport::Export, the .xls refusal warning goes through CStatusBarFallback(feedback), which turns a null feedback into a status-bar sink. I am moving that wrapping out of the library code so it calls feedback->Warning directly. Once that happens, a null feedback from this dialog would be dereferenced. So the dialog has to build the fallback itself and pass &*CStatusBarFallback(nullptr). It also needs the StatusBarFallback include, which the exporter's source no longer has.

The temporary fallback lives until the end of the full expression, so the pointer stays valid for the whole Export call, including ExportExcel. The other callers need the same treatment: the calc-progress solve, the sensor import, and the automation revoke lambda. Any caller I have not yet checked still needs a look for null feedback. A test should pin down three things. Picking a non-.xlsx Excel name still produces the warning. Export returns resultRefused. The dialog stays open.